The words test file does not match the layout the project's code formatter produces. Two statements are wrapped differently from the formatter's output: the exporter command built in ExportedPicture and the list of bad arguments in the command-line refusal test. Bring them into the formatter's layout so a format check stays quiet while the words feature grows, without changing what the tests check.

Two statements in this test file are laid out differently from what the formatter would produce. One is the RunCommand call in ExportedPicture, which joins RUNLINE_EXPORT_BIN, the quoted kMessage, "--format png --at", the time in ms and the output path. The other is the braced list of bad argument strings that TheCommandLineRefusesBadWordsWithStatus2AndNoWindow loops over. The first line of the RunCommand call is probably over the column limit, and the loop header probably breaks at the wrong places. Whether the multi-byte "€" in the list counts toward the width is unclear, so I let the formatter decide rather than count by hand. While the words feature is being added to the web host and page, I want this file to pass a format check and keep later diffs to it clean.

I only rewrap. For the exporter command I break after kMessage, so the "--format png --at" piece starts the next line. For the loop I move the braced list onto its own lines after the colon. The strings, their order, the shell quoting and every EXPECT stay exactly as they are. So the test must behave the same: the exporter is called with the same arguments, and each bad argument still fails with status 2 and a message that starts with "runline: ".